WAV files larger than the classic 4 GB RIFF limit cannot be written or read. Sizes and stream positions are held in 32 bits, so a long recording breaks or is refused. RF64 output and input should work: the large sizes go in the 'ds64' chunk, whose 64-bit little-endian fields this stream layer must read and write.

The stream helpers top out at FSTM_ReadU32LE and FSTM_WriteU32LE, each built on ReadField or WriteField over a fixed-width getter or putter. The 'ds64' chunk stores the RIFF size, the data size and the frame count as 64-bit little-endian values. The header writer and the chunk walker need to produce and consume those fields. I could add a 64-bit GetU64LE/PutU64LE pair and run it through the templates. But a little-endian 64-bit value is just two 32-bit fields with the low half first. Composing it from the existing 32-bit calls keeps the error and short-read handling in one place.

On read, I take the low word into a local first so the two reads happen in a defined order, rather than sitting unsequenced inside one expression. I widen the high word before the shift by 32. On write, I truncate for the low word and shift for the high one. I return the second write's result, so a failure in the first write shows only through FSTM_GetError. The header declarations gain both functions, and Seek, Tell and GetSize move to 64-bit offsets. A test should round-trip values that span both halves, for example 0x0000000100000002 and all ones, and check the byte order on disk.